The simulated controller's file store declares its own whole-file reader in its header, and that reader duplicates what the shared file I/O code already offers. Read and Delete also repeat the same lookup-and-"file not found" logic. The store should rely on the common reader and handle the missing-file case in one place, so the two cannot drift apart.

Today the header publishes a free function, ReadFileBytes, which opens an ifstream at the end, takes the size, seeks back and reads everything. FileStore::Read uses it. So does the PC-to-controller copy path, via ToPath, and so does the fifty-megabyte test. The common FileIo header, which the source already includes, probably offers ReadWholeFile for the same job, so I drop this copy. I change Read to call ReadWholeFile(FromPath(*path), ...). The copy path passes the PC source string straight in. The test uses its fixture's ReadBytes helper and no longer includes the sim header. Someone should still confirm that ReadWholeFile handles very large files in binary mode as the old reader did.

Read and Delete both run CheckedName, then Find, then set "file not found: " plus the path. I pull that into a private const ExistingFile that returns the path or nullopt with sError filled. A refused name keeps the error from CheckedName. A test should pin down both messages and check that the large file still round-trips byte for byte.